When the command-line tool downloads an audiobook, nothing stops the machine from going to sleep for idleness partway through. A long download on an unattended laptop can be cut off by suspend, which leaves a half-fetched book. The run should keep the system awake from its start until it ends, and then let sleep resume. That holds whether the run finishes, is stopped with Ctrl-C, or fails on a book page. Where the system offers no way to block sleep, the run should go on as before and not fail.

Today RunBooks wires up the console and control surface, loops over plan->bookUrls until a stop is requested, then tears down and returns the tally. Nothing in that span asks the operating system to hold off idle sleep, so a long run is at the mercy of power settings. The natural place to hold sleep off is around that loop. I'll take a KeepAwake named "kestrin-cli" before the loop and release it after the loop, before InstallControlSurface(nullptr) and store.Close(). Because the loop carries on past failed books and exits on stop requests or when the books run out, a single release point covers all three endings. On Linux the mechanism is logind's Inhibit call for sleep in block mode, with a description string. If the bus or logind isn't there, Hold should quietly do nothing, so the run never depends on it.

Testing this against the real system bus would be fragile and would actually inhibit the developer's machine. So the test runs a fake logind on a bus of its own and points the child at it with a scoped system-bus address. The fake records events: the Inhibit call with its what, who, why and mode, and "released" when the held descriptor closes. The reason text is non-ASCII (正在下载有声书), so the expectation goes through U8 and also checks that encoding survives the trip. All of this is POSIX-only and is guarded with _WIN32 in both the include and the test.

The test should cover three rows: a finished run with status 0, an interrupt during a stalled audio download with status 130, and a book page that fails with status 1. In each case the events must be exactly the inhibit followed by "released". For the stop row, the test first waits until the child has requested the stalled file. At that moment it asserts only the inhibit is recorded, which shows the lock is held mid-run and not taken and dropped at once. Release can arrive slightly after the process exits, so the test waits for two events, with a timeout, before comparing.